After the program's log is stopped, the log is freed while another thread may still be using it, for example the driver thread checking its trace flags. Any use of the log between a stop and the next start also leaves state behind. It can create a problem file in the current directory, and debug flags or repeat counts carry into the next start. Using the log outside a start/stop pair should be harmless and leave nothing behind.

Today `Log()` returns a reference into a global `unique_ptr`. If the global is empty, it creates the log and keeps it. `StopErrorLog` calls `Shutdown` on a raw pointer and then resets the global. A reader holding the reference, such as `IsDbgFlag` on another thread, can therefore touch a freed log. Also, whatever `Log()` creates between a stop and a start is kept. `StartErrorLog` reuses it when the build matches, so a `SetDbgFlag`, or a repeated line logged in between, survives into the next start. `WriteEntry` with an empty `prog_dir_` probably writes its problem file relative to the working directory.

I will make the global a `shared_ptr` and have `Log()` return a share of it. Outside a start/stop pair, `Log()` returns a fresh, unkept log. `StartErrorLog` always builds a new log. `StopErrorLog` moves the log out under the lock, so a start that follows cannot restart the one shutting down. `WriteEntry` refuses to write without a folder. `IniReader::Log` must return a non-owning alias of its borrowed log. Tests should pin three things: a forced message after a stop writes no `Problem2.TXT` in the working directory, a flag set in between does not survive, and a reader racing start/stop stays clean under sanitizers.